When importing a project can't pick a platform, or can't decide which processor's runtime made the runtime block, the command line tells the user which option to pass, such as --platform NAME. It finds these cases by checking how the refusal's message text ends. That tie breaks whenever a sentence is reworded, and the window has to copy the same trick. Callers should be told directly whether a refusal is one the user can settle, and which choice settles it.

At present recoverAnswers returns a plain string as its error. The header exports two sentences, ChooseThePlatform and ChooseTheProcessor, and the import command's fail lambda uses endsWith on them to decide whether to append "Pls give it with --platform NAME." or the --processor hint. So the meaning of a refusal is carried only by its wording. I will make the error a small value holding the text and a kind. The kinds are Refused for when the files themselves stand in the way, ChoosePlatform for when they fit several platforms equally, and ChooseProcessor for when no runtime folder, or several equally, make the runtime block. I could keep the string and add a second out-parameter, or keep the suffix check and just tidy it. Both leave the text as the contract. An explicit constructor that defaults to Refused keeps every existing Unexpected(...) site short.

Once nothing outside matches on the sentences, they can move into an anonymous namespace in the implementation. The command becomes a switch over the kind. The tied-platforms return has to pass ChoosePlatform, and both processor refusals have to pass ChooseProcessor. The window probably needs the same switch, so it still needs a look. Tests print error().text. The refusal table gets a kind column, and a new case ties PocketPC and WinCE 2.11 so that ChoosePlatform is pinned. The two runtime cases are pinned as ChooseProcessor, and every other case stays Refused.